Validating a signed XML document today only checks that the Signature's digest and value match whatever its Reference points at. It does not check that the signed element is the one a reader of the document actually uses: the document's own first infElement. Validation should reject a document whose signature covers some other element, or whose signed Id is carried by more than one element.

Right now `TDFeSSLXmlSignLibXml2::ValidarAssinatura` finds the Signature node, reads the digest algorithm, decodes DigestValue and compares it against the referenced content. Nothing ties the Reference to `infElement`. So an extra infElement placed ahead of the signed one, or a URI naming some unrelated element, still passes: the digest matches the referenced element while readers take the first one. Duplicate Ids are also ambiguous, because the lookup takes whichever element it finds. I want the referenced element to be exactly the first `infElement` found from the root, and the Id to be unique.

I'll expose `UriDaReferencia` from the platform layer, which is currently in an anonymous namespace. I'll add an `ElementosComId` count over the Id, ID and id attributes, and make `ElementoReferenciado` return null when more than one element has the Id. In the validator I'll check the count first, so the message names the duplicate Id. Then I'll compare `LocalizarNo(root, SemPrefixo(inf))` with `ElementoReferenciado` by node identity. When the URI is empty, or `infElement` is blank after trimming, I skip the check. I strip a leading '#' before counting.

Tests should cover four cases. A normal signed document still validates. An infElement with a different Id inserted before the signed one fails with the "não é o elemento" message. A duplicated Id fails with the "aparece em mais de um elemento" message. A document with an empty URI still goes on to the digest check.